The timing directory is one flat folder that mixes widget headers (attention list, status strip, grids, split-point pages, dialogs) with session-logic headers (lap session, key-press results, pending view). That makes it hard to tell UI code from timing logic. Please split the directory along that line so the layering is visible, and update every include so everything still builds.

Right now this file pulls AttentionList, ExchangeView, KeyPressResult, SplitPointPage and StatusStrip straight from "timing/". The same flat includes show up across many other sources and test fixtures. KeyPressResult, LapSession and PendingView are session state or logic. AttentionList, StatusStrip, TDBGrid, MessageBoxes, BoldLabel, HandTimeDialog, StatusReadings, SplitPointReadings and StatusShadingDelegate are Qt-facing widgets. I'm moving them into "timing/session/" and "timing/widgets/" and changing each include path to match. I'm not adding forwarding headers at the old paths, because stale paths would just linger. Headers that fit neither group stay where they are, such as BibKeyboard here and Uhand and SplitFixture elsewhere.

After the move I re-sort the include blocks so session comes before widgets. The build system probably lists these sources by path, so that needs updating too. The headers' own internal includes also need a look. No test needs to change what it checks. The real check is a clean full build, including the test fixtures, so that no include of the old flat paths is left.